The display tests start the real program on the test X screen, but they only cover the main window: its size and a later start handing a file over. Nothing runs a QA batch conversion end to end. Nobody checks that the named file is converted into the configured batch folder, that the source file stays byte-for-byte untouched, or that the batch window really shows the finished summary. I want a display test that runs the batch path from the command line and checks the output file, the source, and what the batch window shows on screen.

Today the fixture that drives the program on the test display can list main windows and read a window's size. The size helper calls `xdotool getwindowgeometry --shell` and keeps only the WIDTH and HEIGHT lines. The two existing tests cover window fitting and single-instance handoff. Nothing starts the program with `--qa-batch … --qa-batch-convert`, so a break anywhere in that flow would go unnoticed: the batch window, the conversion into the settings' batchFolder, or the final summary drawing.

The first thing I need is to find the batch window by title, not by the main-window lookup. `xdotool search --onlyvisible --name` with an anchored pattern, "^Batch Convert - Wendloft$", gives me that. I poll it every 250 ms up to a wait limit, because the window shows up some time after launch. When several ids come back, I take the first line. I also need the window's position as well as its size so I can grab its pixels. Rather than write a second parser, I widen the geometry parse to return a rectangle with X and Y, and `windowSize` becomes a thin wrapper over it. The existing fit test keeps the same behaviour.

To check what the window shows, I grab the screen with ffmpeg's x11grab at the window's rectangle, one frame, into a PNG. Then I load it with JUCE's image loader. I'm choosing ffmpeg over `xwd` or `import` because the tests probably already depend on ffmpeg. `test::decodeWithFfmpeg` from MediaTools is what I'll use to check the output anyway, so there's no new tool. The grab helper deletes any stale PNG first and returns an invalid image if the tool fails, so the caller simply retries.

The test writes a tone WAV named "batch source.wav". The space is on purpose, to exercise path handling. It snapshots the source bytes and writes an XML settings file with batchFolder pointing at a scratch "converted" folder. Then it launches the program and waits for the batch window. It waits up to 60 seconds for "batch source.mp3" to appear. Once it does, it checks that the source bytes are unchanged and that the MP3 decodes to one channel with more than 20000 samples. That proves the file is real audio and not an empty stub.

The visual check is the fragile part. The overall progress bar should be filled in the first skin's wave colour from end to end. From the layout, its middle sits 52 px above the window's bottom edge, and it ends 16 px before the OPEN OUTPUT FOLDER key, which is 318 px wide with a 16 px margin. I sample two points on that row: x = 40, and 8 px inside the bar's computed end. Each colour channel must be within 12 of the wave colour, to allow for antialiasing or small rendering differences. I retry every 500 ms for up to 20 seconds, because the summary may repaint after the file lands. Sampling the far end matters most: a partly filled bar would pass at x = 40 but fail there.

Edge cases: the output file can exist before the summary is drawn, and the polling covers that. The window bounds include only the client area as xdotool reports it. If a window manager adds decorations, the offsets from the bottom would still hold. If the batch window layout constants change, this test needs updating, so the comment spells out the offsets. The test also needs MediaTools included, and `writeToneWav` and `ui::getSkin` must be reachable from this file. I still need to check both.